The form classes that load a Designer layout, starting with TF_Tarvo, keep a private Ui object next to a hand-written copy of every widget pointer. The constructor then copies each pointer across one by one. Every control added in Designer needs its pointer declared and assigned again by hand, and a destructor exists only to free the Ui object. The aim is for the Designer widgets to be reachable as members directly, with no duplicated declarations and no copying step. Behaviour and layout should stay exactly the same.

Today TF_Tarvo creates a Ui::TF_Tarvo in its initializer list and calls ui->setupUi(this). It then copies sixteen pointers out of ui, from Panel_Steuerung and the button and radio-group pointers through Panel2 and F_Tarvo_Loesungsweg1, into public members of the same names that the header declares by hand. The destructor exists only to delete ui. The rest of the class, such as Panel3->setFarbe and Zugang_einrichten, uses those copied members. The copies are pure duplication, and any mismatch between the .ui file and the header only shows up as an uninitialised pointer.

I'll use the multiple-inheritance form: TF_Tarvo derives from QWidget and Ui::TF_Tarvo, and the constructor calls setupUi(this) directly. The widget pointers then come from the generated base and keep their names, so every existing use compiles unchanged. The header must include ui_TF_Tarvo.h, and the .cpp no longer includes it. The hand-written pointer members, the forward declarations they needed, the ui field and the destructor all go, since the implicit destructor is enough and Qt parenting owns the widgets. A single ui-> prefix everywhere would also work, but it touches every use and keeps a heap allocation for no gain.

I'll apply the same change to TF_Tarvo_Loesungsschritt, TF_Sterne_Seite and TFrame_RTF_Text_mit_drucken_Laden. TF_Auswertung_Tabelle_Kategorie is the tricky one. When mit_Punkte_Anzeige is off it deletes Panel_Punkte_Ueberschrift and Panel_Punkte_Progressbar, and ProgressBar_Punkte goes with the second panel. Because these pointers now belong to the Ui base, all three must be set to nullptr, or the later check if (ProgressBar_Punkte) would dereference freed memory. A test should build each form and confirm the widgets are wired as before. It should also build the category table with and without point display and check that the accessible names are set without a crash.